Some listings, such as a multi-resolution listing that leaves out a Poly with fewer than three vertices, do not assemble back to the model's code unchanged. Today nothing tells the user. The model can then be updated from such a listing with changed code and no question asked. The user should be warned when the listing is written. The update of the model from it should ask first. The command-line tool should print the same warning.

Today SaveListing writes the listing through WriteSourceListing and copies only statusText and sourceLabel into the window. The ListingStatus also carries a warning when the listing will not give the model's code back, and nothing reads it. sbUpdateClick goes straight to UpdateModelInPlace, so a lossy listing can quietly change the model. The plan is to keep the warning in a member, listingWarning_. It is set only when the outcome is Written and the warning is non-empty, and it is shown right away as a Warning message with Ok. sbUpdateClick then repeats that warning followed by kUpdateAnywayQuestion as Yes/No, and returns unless the answer is Yes. I keep the warning in the form rather than asking the writer again at update time, because the source that was assembled may not be the listing this window wrote.

For the same reason the warning must be cleared whenever the source changes. That covers btnCancelClick, ResetForNewSource, the start of every SaveListing, and btnReloadClick once a file is actually chosen. If the user cancels the file dialog in btnReloadClick, the state is kept. The disasm tool prints the warning after a Written outcome, and its help text describes this. The round-trip report adds the warning to a "different" result. The test should check that there is one Warning message on save, and that answering No to the Yes/No question leaves the model byte-identical. Answering Yes should update the model. A full listing that warns nothing should leave only the backup question, with YesNoCancel buttons.